The PDF tests that read exported reports through pdftotext are fragile. They assume the tool writes UTF-8, although the output encoding is not requested. They never check whether the tool succeeded. The way external programs are run, timed out and read varies from one test to another. Cyrillic text checks should compare against reliable UTF-8 output, and a failing or missing tool should give a clear failure.

Right now the grid PDF test starts pdftotext with a bare QProcess, passing only -layout, the file and "-". It verifies that waitForFinished(30000) returns and then decodes standard output as UTF-8. Nothing asks pdftotext for UTF-8, so the Cyrillic checks such as "План с несохранёнными часами" depend on the tool's default encoding. The exit code is ignored as well, so a crash or bad argument appears later as a confusing "text does not contain" failure.

The other test files repeat the same QProcess handling, each slightly differently: merged channels, kill on timeout, checking exitStatus. Patching this one call in place would keep that spread, so I'm moving all of them onto a shared helper in tests/support/OutsideProgram.h. Here I call runOutside with a 30000 ms limit, add "-enc UTF-8" to the arguments, and QCOMPARE exitCode against 0 before reading output. The QProcess include is no longer needed. The test should still find the plan name and the expected grid line. A non-zero exit, including a timeout if the helper reports one that way (I still need to check), should fail at the exit-code comparison.